In the sheet editor, any change is final. Adding files, erasing a sheet, deleting a song, editing a cell or exchanging neighbouring sheets goes straight into the store, and there is no way to take it back. A misplaced drop or an erase confirmed by mistake loses titles, texts and key assignments for good.

The editor should support the usual Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. Undo should go back no further than the point where the editor was opened. Each restored slot should come back exactly as it was, including the main window's keys for that slot.

Right now TSongInfo only ever hands out copies of records and offers mutators such as ClearSong, setButtonSettings and ExchangeSongs. Nothing lets a caller save a slot whole and put it back. The editor cannot rebuild a slot from those pieces: it would have to replay the record, the full texts and the companion entries one by one, and anything missed would silently differ. So I want an opaque snapshot type, SlotContent. It shares an immutable copy of the private SlotData and holds nothing for a free slot. slotContent takes the snapshot and restoreSlot writes it back, with a null snapshot clearing the slot.

The snapshot has to compare equal, so a step that changed nothing can be recognised. Equality is byte-wise on the record plus the full and more fields. After a restore I need to run locate on the file name again, because the resolved play path is not part of the snapshot. A shared_ptr to a const SlotData keeps the snapshot cheap to copy inside the undo stacks.

The editor grows EditStep and SlotChange, and the main window gains slotExtras and restoreSlotExtras for key assignments. Tests should check three things: a round trip through slotContent and restoreSlot leaves equal content, restoring an empty snapshot frees the slot, and the play path is found again after a restore.